The headless soak and trace commands each parse the same traffic options in their own loop. Their error messages differ, and they report missing required options in different places. Separately, the soak's final state hash and the fingerprint used by another headless tool are two different FNV-1a hashes over different fields, so their values cannot be compared. I want both commands to accept and reject arguments the same way, with exit code 2 for any usage error. I also want every headless tool to report one shared scene fingerprint, so that determinism checks across tools mean the same thing.

Right now `runSoak` walks argv itself. For each argument it asks `parseTrafficArgument` whether the argument is a shared option. It handles `--draw-every` on its own, and complains with "unknown argument" about anything else. After the loop it checks that `--seed` and `--seconds` were given. `runTrace` has almost the same loop, with `--every` instead and a different message ("unknown or incomplete argument"). Trace has no required-option check of its own. It learns about a missing seed only when `startTrafficRun` fails, and then it works out whether to return 2 or 1. These are two copies of one parser, and they have already drifted apart.

The hash has the same kind of split. Soak keeps a private `StateHash` class and a `finalState()` that mixes in the vehicle count, each car's position x and z, heading, speed, driving state and frozen flag, and the helicopter's x, y and z. The other tool has its own `sceneFingerprint()`. It mixes only floats, one byte at a time, and its starting constant differs from soak's. It leaves out the vehicle count, driving state and frozen, and also the helicopter's y. It adds the helicopter's yaw and `badgeModel.fillLevel`. So "same state" means something different depending on which tool prints it.

I'll move one FNV-1a implementation and one `sceneFingerprint()` into the shared headless code. It will hash the union of both field sets: count, the per-car fields including driving state and frozen, all three helicopter coordinates, yaw, and the badge fill level. Soak then prints `sceneFingerprint()` in its summary line and drops its own class. The hash now includes a few more fields, which can only make it catch more divergence. I could have kept soak's hash and pointed the other tool at it, but then yaw and the badge fill would stop being checked, which would lose coverage. The catch is that the state values soak prints will change, and so will those the other tool prints. Any expected hashes recorded somewhere need a look and probably regenerating.

For arguments, I'll replace the per-argument helper with a single `parseTrafficArguments(command, argc, argv, extraOption, extraValue, options)`. It takes the one command-specific numeric option by name. Both soak and trace fit that shape: one extra long each. A callback or table would be more general, but nothing needs that yet. The shared parser has to take over the required-option check soak does today. Otherwise trace's simplified `return 1` after `startTrafficRun` would turn a missing seed into exit 1 instead of 2. Unknown arguments and options missing a value should all produce the same "unknown or incomplete argument" message. That is a visible wording change for soak. The extra option still needs a bounded whole-number check. Soak's `--draw-every` currently allows 1 to 1000000 and `--every` the same, and I'll check that the shared parser keeps that range.

In soak, `<cstring>` is no longer used once the loop and the hash class go away, so I'll drop the include and add `headless_common.h`. I'll also re-wrap the header comment and have it say that the state hash is the scene's fingerprint.

A test should check that two soak runs with the same seed print the identical summary line. It should check that soak and trace both exit 2 when `--seed` or `--seconds` is missing, on an unknown argument, on a valueless trailing option, and on an out-of-range value for their extra option. It should also confirm that the other tool's fingerprint and soak's agree for the same scene.